The balloon tip tests are slow. Every test that shows a tip has to sit through the real 600 ms the pointer must rest on a target, and one test also waits out the full 3 seconds the tip stays up. That adds seconds to every run.

The tests should be able to show tips quickly, while the window keeps its real timings. One test should still check the real delays: that the tip does not show early, that it does show after the rest time, and that it hides again after about 3 seconds. The other tests should stop waiting on these timings.

Right now the rest delay is a file-local constant, kRestMs = 600, in the tip provider. Its restTimer_ gets that interval in the constructor and starts on each MouseMove while the balloon is hidden. The time the tip stays up is another constant, kShownMs = 3000, which BalloonTip passes to hideTimer_. Neither value can be changed from outside. So the fixture has no way to speed things up, and tests like ExportTipTest wait 300 ms plus 700 ms with plain qWait. HidesThreeSecondsAfterShowing waits up to 1.5 s for the tip to appear, then 2.5 s, then up to 1.5 s more.

I want both delays to belong to the balloon and to be settable. I'll add a small TipDelays struct in the balloon header with rest defaulting to 600 ms and shown defaulting to 3000 ms, using std::chrono::milliseconds. BalloonTip stores it, with a getter and a setDelays that also resets hideTimer_'s interval. I keep the balloon as the single owner rather than giving the provider its own setter because the provider already holds a reference to the balloon, and each test fixture reaches the balloon directly. The provider then passes balloon_.delays().rest to restTimer_.start each time, so a change made after construction takes effect. Another option is a compile-time switch for tests, but that would stop the real window's values from being tested at all.

For the tests, I'll rename the current fixture to BalloonTest, which keeps the default delays. A derived BalloonTipTest sets rest to 50 ms and leaves shown at its default. None of the fast tests waits out the shown time, because they end the tip by clicking or moving the pointer away. ExportTipTest no longer checks "shown before 600 ms". It just waits up to 1 s with qWaitFor for the text to appear. ControlsWithoutATipShowNone drops from 1000 ms to 500 ms, which is still ten times the shortened rest, so a missing tip is still clearly missing.

One test on BalloonTest keeps the real values. It rests on the export result button, waits 400 ms and expects the tip still hidden. It then waits up to 1 s for the tip to show. Next it waits 2.7 s and expects the tip still shown. Finally it waits up to 1 s for the tip to hide. This replaces HidesThreeSecondsAfterShowing and also covers the "not before 600 ms" check that ExportTipTest used to make.

The timing margins need care. Qt's coarse timers may fire up to 5% early, so 3000 ms can end as early as 2850 ms, and 2.7 s is below that. The 400 ms check sits well under an early 600 ms. I'll write that reasoning in a comment next to the wait. The 1 s upper bounds leave room on loaded machines.

Other code that builds a BalloonTip keeps the defaults and needs no change, since TipDelays is default-initialised. I still need to check whether anything else reads kRestMs or kShownMs, and I'll add the chrono include to both the header and the test file.